When a requested real-gas or activity model gives no values at the solution, the calculation quietly uses the ideal model and the run still looks like a normal result. Such runs should be flagged with their own status code and a message that names the model and, where known, the substance.

Today the CoreCalls interface exposes the solution steps and the extent functions (zFuKsi), but nothing reports whether the models asked for actually produced values. LibraryCore silently uses the ideal counterpart when the gas model has no parameters, fails at T, or returns ln phi above 50, or when the activity model gives no coefficients. settleFinalStatus in MainRun therefore cannot tell the user. I want to add a virtual modelFallback on CoreCalls that returns a line describing the fallback, or an empty string when every model holds. The base returns empty, so other cores need no change. LibraryCore overrides it and checks the gas model before the liquid model, using the phase fractions without the pure condensed phases. The caller only overrides IRCODE when it is 0 or above 100, so that real errors win.

The header also needs <string>. Tests should pin down four things: an empty string with ideal models; the gas message carries the component name when one species goes past the ln phi limit; the liquid check is skipped for a vapour-only run; and an existing error code between 1 and 100 is kept.